The marker panel only works with the mouse. A keyboard user can't tell when it has focus, and keys pressed on it do nothing the window could act on. The panel should show a focus frame when it is reached from the keyboard, and it should pass its keys to the window so they can have a meaning there. This matters for pupils who can't use a mouse.

Right now Panel reports only MouseDown and MouseUp, and paintEvent draws either the picture or a rounded, filled frame, returning early after the picture. There is no key handling and no focus indication. The panel doesn't know what a key means on it, so the window owning it should decide. I'll add a KeyDown signal that carries the key, the modifiers and a bool pointer named taken. If a listener sets taken, the event is accepted. Otherwise it goes to QWidget::keyPressEvent, so Tab and unused keys still travel normally. A listener that takes every key it sees would trap focus, so the listeners need a look.

For the focus cue I'll reuse the FocusCue helper the other controls now share rather than tracking focus myself. keyPressEvent calls keyUsed, mousePressEvent calls mouseUsed, and focusInEvent passes the event to focusIn. focusOutEvent only needs to repaint. paintEvent must stop returning early, so that drawFocusFrame runs over both the picture and the plain frame. Tests should cover three things: a taken key is accepted, an untaken one falls through, and the frame appears on keyboard focus but not after a mouse press.